The clerk-screen tests currently write to the host database through the embedded engine's API directly. They include the sqlite header and the embedded database helper, and they pass the raw handle around. That ties these tests to one engine. The project is moving to run its host database on either engine, an embedded file or a server. Tests that seed rows or change descriptions should do so through whatever host database the fixture set up. That way the same suite runs unchanged against both engines, and nothing in it assumes the embedded one.

Two tests in this file reach past the fixture into the host database. The status-line test inserts a long run of rows into ORVEX_PDV.FORMA_PAGAMENTO with a recursive CTE, so the grid shows "or more" rather than reading to the end. The search-grid test updates the description of code 7 to a long accented value. Both call host::EmbeddedDatabase::exec on hostDb, and that is the only reason the file includes sqlite3.h and host/EmbeddedDatabase.h. The hard dependency breaks as soon as the fixture's host database can be a server. The handle would no longer be an sqlite3 pointer, and the embedded exec would hit the wrong thing or fail to compile.

Sibling tests are already being moved onto fixture-level helpers. They use hostExec and hostRows for plain statements. Where a second connection is needed, they use the hostDb connect/disconnect pair through TestHostDatabase. This file only needs fire-and-forget statements on the fixture's own connection, so hostExec fits, and I drop both includes. I could keep a thin conditional that calls the embedded API when the engine is embedded. That would leave the engine split inside the test, which is exactly what the shared helper exists to hide.

The statements themselves have to stay portable, since they now run on either engine. WITH RECURSIVE, the || concatenation and a literal with "Ç" should all be accepted by both engines, but that is worth confirming against the server run. The UTF-8 text has to arrive intact, because the search-grid test measures column widths from it. The insert relies on FORMA_PAGAMENTO's remaining columns taking defaults or accepting NULL. The two-hosts test inserts every column explicitly, so I should check that the narrower column list here also holds on the server schema. Afterwards the list is closed and reopened, so the grid sees the new rows regardless of engine.

The existing expectations stay as they are and should pin the behaviour down. The status line reads "9 registros" before the insert and shows the "or more" form after it. The long description still forces sideways scrolling. These tests should pass identically under both engines. A run against each is the real check that nothing in the file still assumes the embedded database.